After the supervisor steps a closed year back with "DeActive Closing Year", the main window's year-state picture and caption should show the year's new state. The session still holds the read-only password, though, so it must keep treating the year as read-only, with the chart of accounts opening for browsing rather than as an editor whose saves all fail.

Right now ShowYearState sets the picture from m_books.yearState(), and yearStateText switches on m_books.yearState() too. The caption can only show what the session's books report. After a step back that is the wrong value to show, because the session deliberately stays ClosedReadOnly. To make the caption follow the step back, something would have to change the books' own state, and then the session would treat the year as writable while its password cannot save. I will not touch the books. I add a showYearState(store::YearState) slot that stores the state in an m_shownYearState member and draws both the picture and the text from it. ShowYearState keeps working for existing callers by passing m_books.yearState().

The main window connects ClosingWindows::yearStateChanged to the new slot. That probably means the signal has to carry the new state, so I still need to check its signature. The header also needs the member and the declaration. A test should pin three things after each step back: yearStateText matches the expected label, m_books->yearState() is still ClosedReadOnly, and the Accounts window opens with AccT read-only.